Unit tests get the directory of their own binary from the header that builds the sample installation medium. Tests that never build a medium still have to include that header. The path helper, and probably the whole-file read and write helpers too, belong in a small shared support place. Tests can then depend only on what they use, and the medium builder can live apart as test-bed code.

Right now the fuzz-regression test file includes "standins/sample_medium.h" only to call OwnBinDirectory(), which it uses to find the "fuzz-regressions\image\" and "fuzz-regressions\profile\" input directories. Nothing in it builds a medium. The same pattern repeats across the migration, resource, retirement, image-reader and export tests. The helper is moving into a support namespace behind "support/paths.h". The medium builder goes to "testbed/sample_medium.h" and is included only where BuildSampleMedium is actually called, such as the staging test and test_support.cc.

In this file I swap the include and qualify both calls as support::OwnBinDirectory(). I also put the includes back in alphabetical order, so "setupext/image_reader.h" comes after "platform/directory.h". I qualify the calls instead of adding a using-declaration, so each test names the namespace the helper now lives in. The function still returns something that std::string can be built from, so the string concatenation needs no other change. The existing assertion that the inputs directory is non-empty is the check that the path still resolves. If the new helper returns a different directory, that assertion fails and reports the path it looked in.